The Python test suite has no way to exercise the native status-to-exception translation directly, or to inspect the private lookup tables built at module start-up: status codes, info and control field indices, enum code/name maps, and transpose codes. Today these can only be checked indirectly, through a real factor or solve call that happens to produce a given status. I want test builds to expose a small private hook for these internals, so that each status code's mapping and every table entry can be asserted in isolation. Normal release builds should look exactly as they do now.

The extension builds its lookup tables into `g_tables` at start-up. These include the status table, info and control indices, the int and bool field sets, strategy, scale and ordering code/name maps, control and info enums, and trans codes. `handle_errors(status)` turns a status into a raised exception and returns a negative value when it does. Neither is reachable from Python. `exec_module` already calls `bind_test_registry`, but that binding does not reach these internals, so tests can only hit a status indirectly by provoking it through `umf_factor` or `umf_solve`, and many statuses are hard to trigger that way.

I'll guard the whole addition behind a `MORLAX_TEST_HOOKS` preprocessor define. That way the release module gains no extra attribute or symbol. The define has to be set by the test build configuration, which still needs a look. In `exec_module` I'll bind one `_testing` dict right after `bind_test_registry`. It holds two functions built with `rt::make_function` from `FuncSpec`s, in the same style as the public `kUMFSolve`. The first, `handle_errors`, parses one int with `rt::to_int`, calls the native `handle_errors`, and returns `RT_FAIL()` when conversion fails or the translation reports an error, otherwise None. The second, `tables`, takes no arguments (`rt::kNoArgs`) and returns a dict keyed by the underscore-prefixed table names, so tests can compare against expected Python values. I prefer one dict to several module-level attributes because it keeps the test surface under a single clearly private name.

On the edge cases: `Py_BuildValue` with "O" increments references. The returned dict therefore shares the live table objects rather than copies of them, and tests should not mutate them. If either `make_function` returns null I return false so that `RT_STMT` propagates the failure. I also need to check whether `init.bind` takes ownership of a possibly-null `Py_BuildValue` result and handles it. The format string must have exactly sixteen key/value pairs to match the sixteen fields.

Tests should cover several things. Every key in the status table should raise the expected exception type and message through `_testing.handle_errors`. A success status should return None. A non-int argument should raise TypeError. The enum code and name maps should invert each other, and the tables dict should have the expected keys. A separate check should confirm that `_testing` is missing when the module is built without the hook define.